The ratio results window hooks its close-box, print and close buttons up to FLTK through hand-written captureless lambdas that cast a `void*` back to the window. This is the same trampoline boilerplate the gear pages are shedding. The wanted outcome is that these three callbacks are bound the same way the rest of the UI does it. Closing and printing must behave exactly as they do now.

Right now RatioResultsWindow passes `this` as FLTK's user data three times. Each time it pairs it with a lambda that does `static_cast<RatioResultsWindow*>(self)` and then calls on_print_ or on_close_. It works, but it is untyped and repetitive. The pages changing alongside are dropping their templated `call<Handler>` trampolines for the same reason. I want this window to follow the shared approach. That means a `callbacks_` member whose `on(widget, std::function)` takes a lambda capturing `this`. Then the window, print_ and close_ each become a single line.

The helper presumably owns the closures and gives FLTK its own user-data pointer. I still need to check that the class declares `callbacks_` in its header. It must be declared so that it outlives, or at least lives as long as, window_ and its child buttons. Otherwise a late callback could reach a freed closure. Behaviour should not change: the window's close box and the X button both still run on_close_, and the print button runs on_print_. A test should trigger do_callback on each of the three widgets and check that the right handler runs exactly once.